Asking for the well names can still write past the caller's array or use a lot of memory. The names request decodes whatever list the job sends back, however long, and it checks the length against the count kept when the answer arrives, not the count kept when the call was made. The names call should get the same bound as every other output. A list longer than the array the caller had at call time should be refused with 97 before it is decoded, and nothing should be written.

Today get_well_names holds a reference to impl->well_count and passes a plain rmt_out<Orvapi_string>() as the output. The answer step reloads the count when the answer comes and compares the size of object_names with it, giving 118 on a mismatch, then copies the names. That has two gaps. The output has no capacity, so a long list is decoded in full first. And if the well count changes between the call and the answer, names that match the new count can overflow an array sized for the old one. The fix is to snapshot well_count when the call is made as the capacity. That capacity then bounds the output through requester_call::names_output, so an oversized list is not even decoded. The answer step moves to the shared requester_call::checked_names, which the static-data requester's component names now use too. It still checks the count kept at answer time for 118 with the same "received N well names, expected M" text, then checks the capacity for 97, and writes only if both pass. The message gets a lambda because the two requesters word it differently.

One edge case is a count that arrives after the names call: the names then agree with the new count but exceed a capacity of zero, so the answer is 97. Tests should cover that order, plus lying answers that must leave the arrays untouched, and peak memory for a very long names answer.